Column names that the SQLite ODBC driver returns go wrong when they contain non-ASCII characters. The driver reports the name's length in bytes instead of characters, so the name picks up trailing garbage or NULs. Names should come back exactly as written, in the grid and in any other place that shows them.

Today OdbcBackend builds a column name from SQLDescribeColW's nameLength, clamped to 0..511, and passes it straight to fromWide. readColumnText does the same with a byte count turned into units, then cuts at the first NUL with section(QChar(0), 0, 0). The SQLite driver counts bytes for non-ASCII names, so the length it reports runs past the real end of the name. fromWide then copies everything up to that length, including the terminating NUL and whatever comes after it in the zero-filled buffer.

I'm adding one shared helper, declared next to fromWide in this header. It stops at the smaller of the count and the first NUL, and every driver-returned name goes through it. Scanning the buffer is better than building a QString and then sectioning it, and it gives both call sites the same behaviour. The count still acts as the upper bound, so a buffer with no NUL is never read past it. A test should use a non-ASCII column name over the SQLite ODBC driver and check that the name comes back exact.